A frame scheduled with SendAt can be overtaken: once its tick has begun, a frame sent directly or exchanged with a reply can still go out first if the port thread or timer hasn't run yet. Due scheduled frames must always leave before later sends, so the line order stays predictable.

Right now SendDueFrames takes transportLock_ and drains every handed-over frame whose tick has begun. It only runs when the port thread or the main-thread timer gets to it. SendFrame, Transact and TransactAny take the transport through TWakingLock and write straight away. So a frame that is already due can sit in the queue while a direct send or exchange goes out ahead of it. The documented guarantee for SendAt only covers ordering among timed frames, and the behaviour breaks the ordering callers would expect against everything else.

I'll split the drain into SendDueFramesLocked, which assumes the transport lock is already held. SendDueFrames keeps its locking and delegates to it. SendFrame, Transact and TransactAny each call it right after taking TWakingLock, so the drain and the new write happen under one hold and nothing can slip in between. I'll also update the SendAt comment to say due frames leave before any frame sent or exchanged once they are due.

Frames that are not yet due must stay queued. That depends on how SendDueFramesLocked picks frames, which probably uses NextDueInNs-style tick checks, and I'll confirm that. I also need to confirm that TWakingLock actually holds transportLock_, that the drain doesn't try to take it again, and that timed results are still recorded when the drain runs on the caller's thread. A test should hand over a frame due on an already-begun tick, call SendFrame or Transact before the port thread runs, and check that the timed frame appears on the line first. It should also check that a frame due in the future is not sent early.